Quarnpad's file and folder dialogs go through the ANSI Windows calls. A path with characters outside the system code page gets mangled or cannot be chosen at all. The dialogs should use the wide calls so that any name Windows allows works. The scripted test platform has to record and answer the wide records in the same way, keeping texts as UTF-8. Tests also need to be able to script stopping a run that is being waited for and dropping files onto a window.

The scripted platform's header records each file dialog call as an OPENFILENAMEA copy. It also keeps the filter, file buffer and title buffer as raw bytes (nMaxFile and nMaxFileTitle bytes), and each folder call as a BROWSEINFOA. The Platform table now takes OPENFILENAMEW and BROWSEINFOW, so these records must change type. I keep the recorded texts as std::string in UTF-8 rather than switching to std::wstring. Existing tests compare the filter, initial_dir, title and buffers against narrow literals, and the rest of the app treats texts as UTF-8. The recorder converts each NUL-separated piece of a wide buffer separately and keeps the NULs between pieces. As a result, the buffers are counted in characters as given, no longer in bytes, and the comments must say so. A comment should also state that wide texts are recorded as UTF-8.

The Platform table also gains stop_run and dropped_files, so Script needs scripting and recording for them. stop_ends_run (default true) gives stop_run's result, and a queue of drops holds the file lists each drop returns. The stops vector records the handles stop_run was asked to end, and drops_finished records the HDROPs handed back. Tests should pin down that lStructSize equals OPENFILENAME_SIZE_VERSION_400W and that folder info fields are as before. The scripted stop and drop functions still need writing against these fields.